The profile tool can only set one value per call. The capture's hand-off writes two values of one section, Ativo and Peso, and a reader should see both change together, never one new and one old. Scripts and tests cannot do the same with the tool, because two calls are two separate writes. I want `set` to also take one or more KEY=VALUE pairs for one section and write them in a single write. If any pair is refused, nothing should be written. If every pair already holds its value, the file should stay as it is. The existing four-argument `set` and `get` must keep working.

Today `main` accepts `get` or `set` and requires exactly five arguments. It reads section, key, text and file from fixed positions. `set` calls `writeProfileString` once and retries while the result is Failed with errno EAGAIN, sleeping 50 ms between tries, until `3 * kRetiredCopyGrace` has passed. A refusal is explained through `whyRefused(section, key, text)`. With this shape a caller wanting Ativo and Peso updated together has to make two writes, and a reader can land between them. The capture's own hand-off is moving to one write of both entries through `writeProfileEntries`, so the tool should be able to do the same.

For the command line, I will keep the old form and add a pairs form: `set SECTION KEY=VALUE [KEY=VALUE...] FILE`. When the command is `set` and there are at least four arguments, I treat every argument between the section and the file as a pair and split it at the first '='. That lets a value contain '=' but not a key. If any of those arguments has no '=', I drop the pairs and fall back to the single form, which still needs exactly five arguments.

The overlap between the two forms needs care. `set S a=b v F` has a middle argument without '=', so it stays the single form with key "a=b". The library refuses that key, which is right, since a key never holds '='. `set S k=v x=y F` has five arguments, all pairs, so it becomes the pairs form. Reading it as key "k=v" would only lead to a refusal anyway, so nothing valid is lost. `set S k=v F`, with four arguments, is one pair. `get` never takes pairs, so it still needs five arguments. The file is now always `args.back()`, and the text is empty in the pairs form, where it is not used.

The write goes into a small lambda that picks `writeProfileString` or `writeProfileEntries`. The first try and the EAGAIN retry loop then share it, and the wait and the later tidy of the old copy stay as they are. I prefer this to looping over single writes, because only one write gives readers the all-at-once view and the all-or-nothing refusal. For the refusal message in the pairs form, I ask `whyRefused` about each pair in turn and print the first reason found. If none gives a reason, the message falls back to "invalid arguments" as before.

The help text needs the new usage line and a paragraph. It should say the key ends at the first '=', that all the values are written in one write as the capture writes Ativo and Peso, that one refused pair refuses them all and nothing is written, and that pairs already holding their values leave the file untouched. That last promise depends on `writeProfileEntries` behaving that way, so I should check it. The first line of the summary and the file's header comment should say "values" rather than "one value".

Tests for the tool should cover the pairs form writing all the values; a bad key in one pair, with the file byte-for-byte unchanged; `set S a=b v F` being refused as the single form; a value containing '=' surviving intact; and a four-argument `get` still getting the usage error. Library tests for several entries meeting each injected fault, and a retry helper that may wait twice per entry, probably belong alongside.